The web console lets a logged-in member do too much and explains too little. Members can change passwords, restore factory defaults, start upgrades, and rewrite the central system's address through the OCPP configuration page. A refused configuration write only says "one or more values rejected", without naming the item or why. The server also can't tell which connections have actually logged in, and unreadable or oversized messages get no clear answer. Restrict these actions to administrators. Make refusals name the field and a reason. Report logins per connection. Answer bad input with a parse error. Include the accepted web host names in the network settings.

Today the dispatch table in the console marks password_settings, restore_factory_defaults, restore_ocpp_factory_defaults, start_uploaded_upgrade and start_sd_upgrade as Access::User. Any member who logs in can reset the box or push firmware. Only get_runtime_logs is Access::Admin. I want all five to be administrator-only, and the refusal must look exactly like the runtime-log one: success false, message "administrators only". Every read (basic, network, password, time, OCPP, power management, orders, faults) stays open to members. A test should loop over both groups: members get the fixed refusal for the first, and a plain data message with no success member for the second.

set_all_ocpp_configuration needs finer control than a per-message access level. A member may still edit ordinary keys. Cst_BackendUrl, though, decides which central system the charger talks to, so it belongs to administrators. A blanket Admin flag on the message would take the whole page away from members, so I check inside the handler instead. If a member's batch holds that key, nothing in the batch is applied, not even the harmless items before it, and the answer carries reason "admin_only". An administrator sending the same key gets it applied. The test pins both sides: applied stays empty for the member and reaches one entry for the admin.

The same handler's failure answer becomes structured. It keeps success false and the message "one or more values rejected", and adds "field" and "reason". A key the configuration doesn't know gets its own name and "unknown_key". A read-only key gets "read_only", and anything else refused by its rule gets "key_rule". The other refusal is a malformed items value, either a bare object or an array with a non-object entry. That one names "items" with "wrong_type". The partial-apply counts must stay as they are: two applied around "Bad", one before the stray 7, none for the object. I'll rewrite the case table with field and reason strings instead of a boolean, where an empty field means success. Then I compare members individually rather than the whole printed JSON, since min, max or detail may appear on other refusals.

The network settings data message grows a webHostNames member after passwordSet, so the ordered-keys test needs it at the end of that list. I'll check the settings-edit tests for round-tripping a comma-separated list and an empty value.

The server side also needs to know which connections are authenticated, probably to gate things at the transport level. I'll add a callback on the setup that the console fires with the connection id after a successful "login" and after every message carrying a valid token. A bad token or a failed password must not fire it. The test logs in on connection 7 and sends one tokenized message, expecting two reports of 7. It advances the clock between the failed attempt and the real login, in case a failed attempt throttles. The console should also answer unreadable input with a parse_error result ("invalid json"). It should expose a way for the server to refuse a message it couldn't take, such as one that's too long, with the same parse_error type and the given message.

Finally, the runtime-log test asks from generation 0 and assumes the ring holds only its line. Earlier tests share the process-wide ring and may have filled it. I'll read log_ring_sequence before logging and ask from that generation, so the test sees its own line regardless of order.